The forward declarations in this header are scattered: Engine and ErrorList are declared partway down, after the flow-model state, and Report sits just above the one function that uses it. Gather them in one place near the top, so readers and future declarations find them easily.

The header now declares Engine and ErrorList between the FlowModelState struct and PrepareLayers. Report is declared separately, right before CalcHeadProfile. This compiles, because each name is declared before its first use. But anyone who adds a new function that takes a Report higher up in the file would hit an error, and the layout makes the header harder to scan. I will move all three class forward declarations together just after the cstdint include, before FlowModelState. I will keep them as forward declarations instead of including the full headers, so the header stays light and adds no include dependencies.

The behaviour does not change. FlowModelState uses none of these classes, so declaring them earlier affects nothing. No other file should need edits. A normal build of everything that includes this header is enough to confirm it still compiles, and no new test is needed.